The simulated HID device can only fail reports by count: the next N checks fail, or it unplugs after N host reports or partway through the next answer. Tests of save, read and login roads need a fault aimed at one report of one particular host message, chosen by its operation. That way a lost, unacknowledged or cut-off message can be driven on purpose, whatever other traffic comes first.

Today takeHostReportLocked decides by counters such as m_checkFailures and m_unplugAfterHostReports. Those fire on whichever report arrives next, so a test cannot say "the third report of the next save fails" when reads or polls may go out before it. I want the sim device to watch host messages, recognise where each one starts, and read the operation byte at HeaderSize of that first report. It then counts reports inside the message and applies the fault to the report at the chosen index. Part 0 always opens a message. A LastPart report opens one only when I am not already inside the watched message, which covers single-report messages.

Three fault kinds cover what the link can do: never acknowledged, a failed write where the check gives -2, and an unplug after the report has been taken and assembled. A message shorter than the chosen part meets no fault, and watching carries on to the next message of that operation. After a fault fires it is disarmed. The check runs before the existing counters, so both mechanisms live side by side. Tests should check that earlier messages of other operations go through untouched, that the fault hits exactly the chosen report, and that a short message is skipped.